The advisor's input structures and the mask type still carry a leading "T" from an older naming habit: TLeaseBuyInputs, TRefinanceInputs and TMasks. Elsewhere in the project, types have plain names such as LeaseBuyEquation and LocaleFacts, so these stand out and make the interfaces read inconsistently. They should be renamed to match the rest of the code, with no change in behaviour. Callers and tests must use the new names: LeaseBuyInputs, RefinanceInputs and FieldMasks.

In this header, the lease-versus-buy equation takes its inputs as a TLeaseBuyInputs, keeps a copy in m_in, and returns it from Inputs(). It also takes a TMasks by value in its constructor and stores it in m_masks next to m_facts. The refinance equation follows the same pattern with TRefinanceInputs. The "T" prefix is the only odd thing about these names. LeaseBuyEquation, MacrsEquation, LocaleFacts and ConclusionText all do without it. I will rename the structures to LeaseBuyInputs and RefinanceInputs. For TMasks I choose FieldMasks rather than plain Masks, because the type holds the masks applied to fields, and FieldBinder and AprDetailModel::CopyText take it alongside LocaleFacts. A bare "Masks" would say less at those call sites.

The change is a pure rename, so every mention has to move at the same time or the build breaks. That covers this header and its source file (the constructor and SetInputs), the refinance header and source, FieldBinder's constructor and its reference member, AprDetailModel::CopyText, and the lease-buy tests, which build inputs through Truck() and pass TMasks() to the fixture. I still need to search the rest of the project for remaining uses of the old names, including wherever the mask type itself is declared. I will not keep an alias for the old names, since that would leave two spellings in use. No behaviour changes, so the existing tests are enough if they compile and pass with the new names.